The launcher's built-in settings parser and vesk-pack's settings-block warnings each follow their own rules for headers, pairs and ignored lines. They can disagree, so a line can be silently ignored with no warning, or draw a warning the launcher never acts on. Packaging should warn about exactly the lines the launcher ignores or never reaches.

Today BuiltInSettings keeps its own vector of sections, each holding key/value pairs, and fills it in its own parse. The pack side keeps a separate header rule, with a comment claiming it is "the same header rule as the launcher's parser". Two copies of that logic drift. Framing characters, the byte order mark, trimming of no-break or ideographic spaces, and case sensitivity are all places where they can come apart. Rather than patch both copies to match, I want one parser that returns a structure rich enough for both users. It should carry sections with their line numbers and repeat flags, pairs with line numbers and repeat flags, and ignored lines with a reason. The launcher looks values up in it, and pack derives warnings from it.

BuiltInSettings then just stores that result, and parse becomes a one-liner. lookup should probably delegate to the shared find, which stops at the first section of a matching name. The header drops its vector include. The pack warning code needs reworking on top of the same result. A test should drive the same texts through both BuiltInSettings::lookup and settingsWarnings. It should assert that a warning appears exactly when the launcher fails to read the line, covering control-character framing, no-break spaces, blanks inside brackets, case, a mid-text BOM and control characters inside keys.